Several source files have drifted away from the project's formatting style. Some lines run past the column limit, and some breaks don't match what the formatter produces. The tree should be brought back in line so that later formatter runs produce no stray churn and real edits stay easy to review.

One row in the InstanceLock test's table, "through a peer.cfg that links to it", runs past the column limit, so the formatter would wrap it. Other files need the same kind of reflow. These include the InstanceLock construction in PeerwellApp::Run, the WaitUntil lambda in the window test, the message built in DescribeLock, the CreateFileA call in FinalPath, and the condition and PostMessageA call in the MainFrame code. I'm running the formatter over the tree rather than hand-editing each spot, so the breaks match exactly what it emits. That way a later run won't touch them again. None of this changes behaviour.

The only non-whitespace part is in the MainFrame source. FindFrame compares with std::string_view, so I'm including <string> and <string_view> there directly instead of relying on something else pulling them in. No test needs to be new or changed. Everything should compile the same and pass as before, including the InstanceLock table cases.